Reading a large chip can make memory use climb without limit. The worker reads reply pieces from USB as fast as the device sends them and queues each one to the GUI thread. If the GUI falls behind, the queued data keeps growing with the size of the chip. The worker should slow down and wait for the receiver to catch up, so memory use stays bounded.

In readReply the worker loops over the reply in pieces. For each piece it allocates a CProgMessage, calls Usb::Receive into it and, when that succeeds, hands it to emitMessage. Nothing ties this loop to how fast the GUI thread consumes and deletes the messages, so on a slow receiver the outstanding bytes scale with the chip. I want a shared byte budget owned by the programmer. I also want the loop to wait for room before each piece. The wait takes m_stop, so a stop request can still end the loop. Each message that actually goes out is charged for its size, and its destructor releases the charge. That releases the bytes when the GUI deletes the message, which is the real point of consumption. Failed pieces are never charged, and they are dropped as before.

Charging in the message itself is better than counting in the worker. It frees the bytes wherever the message dies, including a queue that is thrown away. The budget is a shared_ptr, so a message that outlives the programmer still releases into a live object. ChargeTo ignores a second charge or a null budget. A test should pin down three things: the reader blocks once the limit is reached, it resumes after messages are deleted, and setting m_stop wakes a blocked reader. I still need to check that every consumer deletes the messages it receives.